When the program is started on an exchange file from a plug-in host and that file does not load, the program shows the error and exits with -1. But if the host has already ended, the exchange file and the run's files are left behind. They should be cleaned up the same way as in a normal plug-in run.

Today EndPluginRun returns early unless PluginMode is set and PluginHost has ended. Only then does it set ExitCode to -1 and call quill::RemovePluginRunFiles with ExchangeFileName and XDG_RUNTIME_DIR. The failed-load path in OpenFileArgument never enters plug-in mode. It sets ExitCode to -1 and closes MainForm, but it never records ExchangeFileName. So at the program's end nothing is removed, even when the host is gone and nobody else will take the file back.

My fix is to store arguments[1] as ExchangeFileName in that path and to make EndPluginRun depend on ExchangeFileName being non-empty instead of on PluginMode. That single field then covers both cases. I do not set PluginMode for a file that failed, because that would change other behaviour. The member and method comments in the header need rewording so they no longer say "in plug-in mode". The test should end the host and check that the exchange file is removed. It should also check that the other "PSPF" file, which is not an exchange file, still exists.